The null renderers now accept only decoded media. Video needs a known subtype and a proper video-info format block. Audio needs a wave format. Any other type is refused. The main-window test's streaming source still offers a made-up video subtype with no format block, so once the stricter renderer is in place its graph may fail to build. A failed job then shows a log dialog that waits for a click, and the test can hang. The test stream should offer real decoded video, the test should not hang on a dialog, and it should check that none appeared.

The StreamSource test filter's output stream describes its type as MEDIATYPE_Video with a private test subtype and FORMAT_None. Under the old renderer pin that was enough, because CheckMediaType compared only the major type. The new CheckMediaType also requires the subtype to be in the renderer's list and the format block to fit. For video, that means FORMAT_VideoInfo with at least a VIDEOINFOHEADER, or FORMAT_VideoInfo2 with a VIDEOINFOHEADER2. The test's current type fails both checks, so StreamingGraphRunsToCompletion can no longer be trusted to connect.

I'll have GetMediaType describe a tiny picture: RGB32, 2 by 1 pixels, so biSizeImage is 8 bytes, with a 40 ms frame time in a VIDEOINFOHEADER. RGB32 is a common decoded subtype. I still need to confirm it is among the video renderer's subtypes. An alternative is to put the test subtype into the renderer's accepted list, but that would weaken the very rule the renderer change adds. Another is to swap in a packet sink, as the benchmark does. That would stop the test exercising the platform's renderer in the graph the app builds. Describing real decoded video keeps the test honest.

The sample size matters. If the stream fills buffers sized from this type, 8 bytes per picture is tiny but consistent, and I should check that the allocator properties and FillBuffer agree with biSizeImage. The private subtype GUID then has no users, so it goes away. Other tests that use the same source are probably fine with the new type too, but the failure-path tests deserve a look.

For the test, I'll add a ModalWatcher so that if a job fails, its log dialog is recorded instead of blocking on a click. The test then asserts that modals.seen is empty. The existing checks stay: both jobs kJobDone, no error, bar at 100. The empty-modals check pins down that the graph really ran without any error dialog, not merely that the test didn't hang.